A tiny FLI file whose header claims a huge frame count makes the loader reserve pixel memory for every claimed frame. A frameless file claiming 65535 frames of 40 x 40 costs about 100 MB, and larger sizes are refused as "too large" even though the file holds almost nothing. Memory should grow only with what the file can really contain. The header's frame count should stay as it is. The missing frames should be reported as damage and shown black. Saving such an animation must still work, and the frames that are really there must decode as before.

Today ReadFliHeader sizes FliPixels as width × height × frame count from the header alone and fills FliFrameStarts on that basis. Only kMaxFliDecodedBytes limits it. A few bytes of header can therefore ask for up to that budget, or get a "too large" refusal, with no frame data behind the claim. The fuzzer dodges this by skipping inputs where frames × w × h exceeds its limit, so it never exercises big claims on small inputs.

Every frame takes at least 16 bytes of the file. That means the file can hold at most (size − 128) / 16 frames, counting from the end of the 128-byte header the fuzzer and tests assume. I'll give pixels of their own only to min(count, that bound) frames and record that number as FliFramesInFile. If any claimed frames remain, I add one black frame at the end of the buffer and point all their FliFrameStarts entries at it. The memory-budget check then applies to (held + 1) frames, not the claimed count. I keep FliFrameCount at the header's value instead of clamping it. Clamping would silently change what the file says and what a save writes back. Shared starts keep the header's count while the memory stays bounded.

Decoding should not walk through frames it already knows cannot exist. Frames past the held count are damage from the first of them on. When nothing is held, the problem reads "too short to hold frames 1 to 65535". When real frames run out before the claimed count, the report says the file "ends before this frame", with damagedFrame right after the last decoded one. I want the report to live with the pixels, so the document gets a FliDamage member. That means FliDecodeReport has to move above FliDocument. With it in place I can add frameRead(k), meaning decoded whole, and frameShared(k), meaning one of the frames that use the common black frame. Anything that edits a frame in place should probably check frameShared first, since one write would show in every shared frame. Those callers still need a look.

Saving is the other place that assumed one contiguous block. EncodeFliDocument checked that FliPixels held frameBytes × count and passed a single base pointer into EncodeFliAnimation. I'll add an overload that takes a FliFrameSource callback returning frame k. It refuses if any frame is missing. The pointer version becomes a thin wrapper that computes offsets. The document save then checks only that frame(1) and frame(FliFrameCount) exist and passes doc.frame(k + 1). Shared black frames encode as unchanged deltas, so the output stays small.

Edge cases: a file with exactly enough bytes for its count gets no extra black frame, so the pixel size is fb × held. A count of 1 still goes through EncodeFliFrame. The existing "beyond the memory budget" test has to supply 65 × 16 padding bytes so the frames really count. The 300-frame header test needs 300 × 16 bytes, and it should also expect FliFramesInFile of 300.

Tests should pin down several things. For the bare 65535-frame file, peak memory growth should stay under a few MB, pixels should be 1600 bytes, the report should show damaged at frame 1 with zero decoded frames, and frame(65535) should equal frame(1) and be all black. For a file with two real frames and a count of 1000, FliFramesInFile should equal the computed held value, pixels should be (held + 1) frames, frame 2 should decode correctly, frameRead should be true for 2 and false for 3, and frameShared should be false at held. The fuzzer should assert that held matches the formula, that the pixel size matches, and that a shortfall always reports damage no later than held + 1, with frame(n) equal to frame(held + 1).